The HUD window sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define same-named file-local constants, such as the layout path and a title width. Each window should keep its layout path and sizes, and the files should combine without name clashes.

Each HUD window source (shop, unlock message, level select, episode select, level result) has an anonymous namespace with its own `kLayout`. The level select and episode select files also each define `kTitleWidth`, with different values: 1024 and 170. Compiled one file per translation unit, that is fine. Once files are merged into one unit, the anonymous namespaces merge as well, and the duplicates become redefinition errors. I could wrap each file's constants in a named namespace, move them into the classes, or leave these files out of the combined build. Giving each constant a name tied to its window is the smallest change, and it also makes the log lines easier to read.

So in the shop window `kLayout` becomes `kShopLayout`, used in `loadLayout` and in the warning about too few buttons. The other files need the same change, including their `QS_LOG` lines and the `HUDWindow(board, kResultLayout)` constructor call. Every value stays the same. `kCaptionWidth` and `kGemsWidth` probably do not clash with anything, but I still need to check the other HUD sources for generic names like `kLeft`, `kTop` and `kLock`. The check is a combined build that succeeds, with each window loading the same layout path and logging the same text as before.